The serial link can read, write and purge, but it cannot drive the adapter's DTR and RTS outputs. Boards wire these to NRST and BOOT0, so a tool cannot reset a board into its bootloader by itself. Wanted: one portable way to assert or clear either line on Windows and POSIX ports. It must report failure when the port is closed or has no modem lines, as with a pseudo-terminal.

Today the CSerialPort header declares ReadWithin, Write, Purge and Abort from the CSerialLink interface, plus a POSIX-only MakeLineSettings helper behind #ifndef _WIN32. The POSIX source has a SetModemLine helper that runs ioctl with TIOCMBIS or TIOCMBIC but throws away the result. Nothing lets a caller toggle DTR or RTS on a board. I am adding a pure virtual SetLine(EModemLine, bool) to the link interface, so the wrapper that forwards to an inner port and the scripted test port must implement it too. The scripted port should record line steps and waits in the same script as writes, so tests pin down their order, and RefuseLines should make SetLine fail as on a pty.

On Windows, EscapeCommFunction does the work. I turn the #ifndef into #ifdef _WIN32 with an #else branch. The Windows branch gets a static ModemLineFunction that maps line and state to SETDTR/CLRDTR/SETRTS/CLRRTS; being static, a test can check that mapping directly. The #else branch keeps MakeLineSettings. SetLine returns false when the port is not open or the handle is invalid. On POSIX, SetModemLine now returns whether ioctl succeeded, so a pty's ENOTTY shows up as false rather than being ignored.